The CPU decoder and the code around it still use a leftover `BX_` prefix on every attribute flag, displacement kind, segment index, instruction class and handler-pointer type. Examples are `BX_MODRM`, `BX_IMM_JB`, `BX_REPEATABLE`, `BX_SEG_REG_DS`, `BX_INSTR_CALL` and `BxExecutePtr_t`. The prefix adds noise to the opcode tables, and it does not match how the rest of the project names things. The wanted result is that these names carry no prefix anywhere they are defined or used, including the tests, and that decoding and execution behave exactly as they do now.

The file I am editing builds the opcode dispatch table. Near the top it defines short aliases: `M` for a ModRM byte, `MG` for ModRM plus a group, and `Ib`, `Iw` and `Id` for immediates. The helpers `set`, `both` and `vw` write entries into `CCpu::m_opcode_info`, at `half * 512 + op`. `one_byte_map` and `two_byte_map` then fill the table with those aliases plus raw flags such as `BX_PREFIX`, `BX_IMM_BYTE_W`, `BX_REPEATABLE | BX_REPE_REPNE`, `BX_IMM_MOFFS`, `BX_IMM_PTR16`, `BX_IMM_ENTER`, `BX_IMM_JB`, `BX_IMM_JW` and `BX_IMM_JD`. The handler type that appears in the helper signatures and in the static arrays `esc`, `setcc` and `bswap` is `BxExecutePtr_t`. None of this is wrong as behaviour. The names are just inconsistent with the rest of the project, and the prefix makes already dense table lines longer.

This is a rename only, so I want the compiler to do the checking. The enumerators and the typedef are probably declared in a shared CPU header. I rename them there first: `BX_MODRM` to `MODRM`, `BX_GROUP` to `GROUP`, the `BX_IMM_*` family to `IMM_*`, and `BxExecutePtr_t` to `ExecutePtr_t`. After that, every remaining use fails to build until I update it. I considered keeping the old spellings as aliases for a while, but two spellings for one thing is exactly the clutter I am trying to remove. A hard cut lets the build find every use.

The riskiest part is collisions. Short names such as `PREFIX`, `GROUP`, `SIB`, `DISP8`, `DISP16`, `DISP32`, `DISP_NONE`, `SEG_NONE` and `REPEATABLE` are more likely to clash with a macro from a system or third-party header than their prefixed forms were. I need to check whether any of them is already `#define`d somewhere in the include chain. A macro would silently change meaning and not just fail to build. The local aliases `M`, `Ib` and so on live in an anonymous namespace and only change what they expand to, so they are fine. In the string-instruction file the helper macro `BX_BY_SIZE` should lose its prefix too. I will confirm there is no existing `BY_SIZE` macro before reusing that name.

Other places have to move in the same step. The ModRM table macros `R16`, `R32` and `REG` and the entries that use `BX_DISP8`, `BX_DISP16`, `BX_DISP32`, `BX_SIB` and `BX_SEG_NONE` all need updating. So do the `BX_PREFIX` loop in `fetch_decode` and `source_segment`, which falls back to `BX_SEG_REG_DS`. The string handlers that use `BX_SEG_REG_ES`, `BX_INSTR_CMPS8` and `BX_INSTR_SCAS8` change as well, and so does the decoder test file, which compares against `BX_SEG_REG_*` and `BX_INSTR_CALL`/`RET`/`IRET`/`JMP`. The debugger code that reads instruction classes probably uses these names too and still needs a look.

Numeric values must not change. Every renamed enumerator has to keep its exact value. Flags are OR-ed together, as in `M | IMM_BYTE_D` and `SIB | DISP8`, and the segment indices are written as plain numbers such as the literal `3` and `2` in the ModRM table. If I renumber anything while editing the header, the tables would decode differently with no compile error. String literals such as "PUSH_Iw" are mnemonics, not identifiers, so they stay as they are.

For testing, the existing decoder tests are the right anchor, and only their spellings should change. Those tests cover `[esp]` defaulting to SS, `[bp+si]` defaulting to SS with an ES override, SIB base 5 with mod 0 giving DS, E8 sign extension, and the classification table. If they pass unchanged apart from the names, the flag values and table contents they exercise were preserved. A final search for `BX_` and `Bx` across the tree should find nothing left.